Every feed is checked on the one global interval, whatever the feed itself says about how often it changes. RSS channels and Atom feeds can ask for a longer interval, or name hours and days to skip, and today those requests are ignored. At "auto", the schedule should respect what each feed asks for. There should also be a signal when a feed's document has finished parsing, so that per-check notification limits can be applied.

Today parseDocument walks the root's children and hands only "channel" to parseChannel. parseChannel reads title, link and generator and then parses the items. Any other channel element is dropped, and for Atom every top-level child except the entries is ignored. The header now keeps a hinted interval and skip times, and CheckInterval::inForce combines the hinted interval with the global interval. That only works if parsing feeds them in. So in parseChannel every child not already handled goes to a FeedScheduleHints reader, and the result is stored through setDocumentHints before the items are parsed. Atom has no channel, so for an Atom root I collect hints from the root's other children the same way and set them once after the loop. I keep RDF out of that path because its hints live inside its channel.

I set the hints even when none are found. That way a feed that drops its ttl or skip elements loses the old hint instead of keeping a stale one. After parsing I post documentParsed before updateMenus. The notification header says every newRssItem for the new entries comes before it, which is what the notification limits rely on to close a batch. A test should cover four cases: RSS channel hints reach hintedInterval and skipTimes; Atom root hints do too; a reparse without hints clears them; and documentParsed arrives after the item notifications.